The `timers` CLI command has four problems. `--clear LINE` wipes a timer line's hours in the controller without asking, and those hours cannot be recovered. `--program` accepts any number of hours, even when the value is outside what the controller can hold. The command runs against a controller that was never identified. Captions and text are printed raw, so odd characters can break the record output. The wanted behaviour is a No-by-default confirmation before a clear, with `--yes` to answer it from scripts. Out-of-range hours are refused and nothing is programmed. The command stops on an unidentified controller, and output fields are escaped like those of the other commands.

At present `RunTimers` parses its options, builds the prompt, settings, link and document, opens the port and goes straight to `CServiceTimers`. A clear has no confirmation at all. For `--program`, `ParseNumber` checks only that each value parses, and the result goes into the field as text. Since the page clamps or otherwise handles out-of-range values, a script asking for too much probably gets something other than what it asked for. The listing prints `LineCaption` and `LineText` unescaped. The command also never identifies the controller, unlike the adc, eeprom, info and log commands.

The range check sits in the parse loop and uses `CServiceTimers::kProgrammableLimitHours`, so the bound matches the page. It fails with `kExitUsage` and a message naming the value and the 0..limit range. I want a refusal here, not quiet clamping, because a script has to know its request was not carried out. Doing the check before the port opens means a bad value never reaches the controller.

For the clear, I build a `CTerminalPrompt` early, set `SetAssumeYes` from a new `--yes` option, and ask `QuestionDefaultNo` with the exclamation icon before `OpenLink`. The log command does the same. Any answer other than Yes returns `kExitDeclined`, and nothing has been sent by then. The usage string gets `[--yes]` next to `--clear`. After the port opens, `IdentifyOrExit` sets the exit code, the same way the other commands now do. The listing wraps caption and text in `Field`, matching info's output.

Tests should cover four things. First, `--program` with a negative value and with one just above the limit must both exit with the usage code, and the link must never open. Second, the limit itself and 0 must still be accepted. Third, `--clear` without `--yes` on a non-interactive or No answer must return declined and send nothing, while `--clear --yes` must go ahead. Fourth, an unidentified controller must end the command before the timers page opens. I should still check how `CTerminalPrompt` behaves with no terminal, because that decides what the default-No case does in scripts.